When start-up is cancelled or fails, the main window still gets constructed half-built, then lingers for a second on a timer before the program quits. Every event handler has to guard against this aborted state. Start-up should finish, or give up, before any main window exists, so the window is only ever created fully working, with a live connection.

Right now the MainWindow constructor creates its own Connection and calls runStartup(this, *m_connection) in the middle of construction. On failure it calls abortStartup(), which sets m_aborted and starts a one-second QTimer that closes the window and quits. Because of that, showEvent, resizeEvent and closeEvent all check m_aborted, and callers such as the tests have to ask startupAborted() after construction. The cause is simply that start-up runs inside the window instead of before it. I'd rather not keep patching the guards. Instead, start-up hands back a connection, and the window takes ownership of it through its constructor. The window then makes it current with Connection::setCurrent. This drops m_aborted, abortStartup, startupAborted and the timer entirely.

Startup.h and its implementation need to change so they return the connection or null, and pickProfile no longer takes a window. The program entry and the tests need to call runStartup() first and build a MainWindow only when it returns something. Tests should check two things. A cancelled start-up gives no window. A successful one gives a window with the expected title, and closing it still records LastUser.